The comment describing OpenInDefaultBrowser has a first line that runs noticeably wider than the comment lines around it, which breaks the header's consistent line width. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment above OpenInDefaultBrowser explains several things. It takes page text in the shape of a command line and strips a leading double quote and a closing one. It tries each entry of $BROWSER, with "%s" standing for the argument, then falls back to "x-www-browser", and finally hands the argument to the desktop's opener. Its opening line is much longer than the neighbouring comments for OpenWithShell, because "a leading" was packed onto the end of it. I only want to reflow the text. Leaving "a" at the end of the first line and pushing "leading" and "entry" onto the following lines shortens the first line, though it stays wider than the OpenWithShell comments and the second and third lines grow longer. The final line does not need to change.

I am not changing the wording. The description matches the function's behaviour, and rewording it risks drifting from what the implementation actually does. The declaration stays the same, so callers and the implementation need no changes. Since nothing compiled changes, no new test applies. A normal build is enough to confirm it.